The fenced-block finder lets callers skip the plain-block reader and then parses the whole text, so there are two ways to get the same answer. The reader should always be required, leaving one path to keep correct and test.

Right now `find_fenced_blocks` defaults `plain_blocks` to nullptr. It treats a null reader like text with a carriage return: it sets `whole` and parses everything at once. I want the reader to be a required argument. That means dropping the default in the declaration and the null test from `whole`, so only a '\r' in `md` forces a whole parse. I prefer this to keeping the null fallback, because a second route that nothing needs only drifts out of step with the first. Every call site, tests included, has to be checked for a missing reader and given one. With the null check gone, a null passed in would probably be called through, so the header comment should say plainly that the reader is required.

While in the file, I'll merge the two back-to-back anonymous namespaces into one. I'll also drop `<memory>` if nothing in the file still uses it. Tests should pin down three things. Text containing '\r' is still parsed whole. Text with no three backticks in a row yields no blocks. Stretches the reader accepts are not parsed, and the result still matches a full parse.